Line and case counters in error messages are held in `long`. That type is only 32 bits on some platforms, so very long inputs would wrap and report wrong line or case numbers. They should be counted in 64 bits on every processor, so that the diagnostics stay right however much input a pipe feeds in.

In this program the `number` helper takes the case number as a `long item`, and `loop` counts cases with `long item`. These values end up in `fail`, which prints "line AT: WORD ITEM" with the line from `io.line()`. Where `long` is 32 bits, an input with more than about two billion cases or lines would overflow the counter. The fix is a fixed-width `int64_t` everywhere the line or case is carried, so the width no longer depends on the platform's data model. Just widening to `long long` would work too, but `int64_t` states the intent and matches `PRId64` in the printf format.

This file is only one caller. The shared pieces have to move with it: `fail` and `notint` signatures, `tokens::line`, `tline`, `lines::ln`/`start`, `lineat`, `base`, and `nextint`. The format string in `fail` also changes from `%ld`. A test should feed a malformed token and check that the reported line and case text is unchanged.